The updater is starting to write a row for each run into the catalogue's atualizacoes table, so that runs across installations can be seen afterwards. The database layer can only open queries that return rows, and there is no way to run a plain INSERT with bound values. Also, on a MySQL catalogue only the connect has a time limit. A server that never answers, for example because its disk is full and it holds an INSERT, can hang a run indefinitely. Every wait on the server should end within a fixed time.

Today TQuery::OpenText builds a QSqlQuery on the named connection, binds the values, executes it, and then reads the record to fill FFields and the first row. That works for SELECTs. An INSERT has no result set to read, so I need a path that runs the statement and stops there. I'll move the prepare-bind-exec part into a const helper, Execute, that returns the QSqlQuery and raises the engine error on failure. OpenText keeps its field and row handling on top of it. The new public ExecSQL calls Close first, so any open result goes away, then runs FSQL joined with newlines with FBindValues and throws the query away. I'm not adding a separate insert routine because it would duplicate the binding and error handling.

On MySQL the options string only sets MYSQL_OPT_CONNECT_TIMEOUT=10. After the connection is up, a read or write can block forever. I'll add MYSQL_OPT_READ_TIMEOUT=60 and MYSQL_OPT_WRITE_TIMEOUT=60 to the same string. The UNIX_SOCKET option still gets appended after them. The header needs declarations for ExecSQL and Execute. A test should check two things: that ExecSQL inserts a row with bound values into SQLite and leaves the query inactive, and that a failing statement raises the engine error just as Open does.